A six-ball column's mask currently has the same type name as a single ball's bit, and the counting helper is named ballsIn. Give column masks their own name and give the ball counter a clearer name throughout, including the tests. Readers should be able to tell a whole column from a ball without guessing. The header should be included by its core path.

Today the set of balls in a column is typed as BallMask everywhere: in columnBalls results, in test accumulators like `seen`, in the result-import keys DrawKey and DatedKey, in FollowRanking::bestSix and rankSum, and in resultMask and countHits. That name reads like one ball's bit and not like a column's set. The popcount helper ballsIn is also vague. I'm renaming the column-level uses to ColumnMask and ballsIn to ballCount, and switching includes of "BallMask.h" to "core/BallMask.h".

In this test file only the local types change. The OR-ing of ballBit values into `column`, the check that `balls` is non-zero, and the `seen` union over 2000 draws stay as they are. Every other caller of columnBalls and ballsIn has to follow, probably including the callers I haven't opened yet, so the build needs checking for stragglers. Behaviour doesn't change, so the existing tests passing is the check.